One NaN or infinite sample, from the host, the device or a unit inside the chain, can poison the voice chain's filter and delay states. The output then stays broken until the plug-in is reloaded. The plug-in should recover by itself. It should also report its true latency before it is prepared.

Today the voice chain's units keep recursive and delay-line state. A single non-finite sample that gets in stays in those states for good, and nothing clears them short of a fresh prepare. I want two guards. The first replaces bad input samples with silence before processing. The second is a cheap check after the chain that multiplies each sample by zero and sums, so any NaN or infinity shows up as a non-finite sum. When that check fails, a new resetVoiceChainUnits() clears every unit in one place. Checking unit by unit would cost far more for a rare event.

I am also dropping the controlWasActive flag. When the control stage is idle, the oversampler keeps running into a controlIdleOutput buffer sized in prepareToPlay, probably so its state stays current for a clean return. Tests should pin down three things: a NaN block followed by clean blocks gives finite output, a reset clears the failure, and the latency matches before and after prepare.